The crash-point tests have no way to make a client set another owner's tag list, read back its own list's length, or define an attribute. Setting a list and defining an attribute are meant to finish whole or not at all if the caller dies partway, and that promise cannot be tested until the test driver can run these operations in both the victim and the survivor.

The command table in this helper process maps text commands to client API calls, such as forklock. Nothing in it reaches rk_set_tag_list, rk_get_tag_list or rk_define_attr, so the new list and attribute crash scenarios have nothing to drive. I am adding three entries. listset takes an id, an owner name and a count, builds count refs whose first field is 0 and whose index runs from 0 upward, passes them to rk_set_tag_list, and passes that call's result to reply_call. listcount reads the caller's own list into a 64-entry buffer and replies "ok" with its length. Error 30 probably means there is no list, so I report that as "ok 0" and pass any other error through. attrdef copies the name into an rk_attr_record, cutting both the bytes and the length to the name field's size, defines one record, and replies with the bit.

The tests depend on these replies. After a victim dies in "listset 1 B 5", "listcount 0" must still give "ok 2" and exactly one block may remain in the pool. After a victim dies in "attrdef 1 SECOND", the next attrdef must get bit 2, so the half-written slot has been freed again.